The save-file layer can't tell callers whether flushing a folder worked. It also has no way to keep two handles, including handles in the same process, from working on one save at once, and no way to notice that the name now points at a different file. Replacing saves needs all three so it stays correct on both POSIX and Windows.

Today `syncFolder` returns nothing. On POSIX it silently gives up when the folder won't open or `fsync` fails, so a caller that cares about durability can't react. I'm making it return bool, with Windows returning true because `MOVEFILE_WRITE_THROUGH` already covers the rename. The layer above can then route it through failure injection (`Op::Sync`). `replaceBy` still ignores the result once the new name stands.

Callers also need an advisory lock that keeps out a second handle even in the same process. For that I use `flock` rather than `fcntl` locks. `fcntl` locks belong to the process and drop when any handle closes. On POSIX the lock call retries on `EINTR`.

On Windows `LockFileEx` is mandatory for the range it covers, so I lock one byte at 2^62, far past any save, to avoid blocking the game's reads.

`sameFile` compares dev/inode, or volume serial and file index, without following links. `renamesOverOpenFiles` tells callers that `MoveFileEx` refuses a target someone holds open.

Tests should pin down these cases:
- A second handle's try-lock fails.
- Shared locks coexist.
- `sameFile` turns false after a rename-over.